On consoles that don't understand ANSI escape sequences, the progress line the host prints on stderr leaves stray escape text on every update, and its final clearing writes them again. When a shorter entry name follows a longer one, the old tail is either garbled or left behind. The progress line should use only plain characters, cleanly overwrite whatever a longer previous line left, and vanish fully at the end. Entry names can be multibyte UTF-8 converted from Shift_JIS, so the clearing has to go by what the terminal shows, not by bytes.

Today `Progress::show` draws a 30-column bar, then the `done/total` count and the label, and ends the line with `\033[K` so the terminal erases what a longer earlier line left. `finish` writes `\r\033[K` to wipe the line. Both depend on the terminal interpreting the erase-to-end-of-line escape. A console that doesn't, probably a Windows console without virtual terminal processing, shows the raw sequence, and leftovers from a longer line are never erased.

I'll stop relying on escapes and clear with blanks. For that, `Progress` has to remember how wide the last line it printed was, so I'll add a `shown_` member that starts at 0. In `show` I format the bar and count into a fixed `head` buffer with `snprintf`, append the label, and measure the result. If it is narrower than `shown_`, I pad it with enough spaces to reach `shown_`, then record the new width and print it after a bare `\r`. `finish` returns early when nothing was ever drawn; otherwise it writes `shown_` spaces between two carriage returns, leaving the cursor at column 0 on a clean line. The local `width` becomes `barWidth` so the name `width` can mean the line's width.

The measurement has to be in terminal columns, not bytes. Labels carry entry names converted from Shift_JIS to UTF-8, and a byte count would overstate how much was drawn and print too many blanks, which could wrap. I'm using `displayWidth` for this; I still need to confirm it is visible from this file and how it treats wide and escaped characters. The `head` buffer of 64 bytes holds the 30-character bar, the brackets and two ints, so truncation shouldn't occur. A line the same width as the last one needs no padding. If the terminal is narrower than the line, the output wraps, and blank-padding won't fix that any more than the escape did.

Alongside this, I'm renaming the per-entry data from `spec` to `record`: `ModuleInfo::specs` becomes `records` and `EntryResult::spec` becomes `record`. This matches how `Module::query` already describes them in its error message, "entry records that getEntryCount announces". The type stays `EntrySpec`. Every reader has to follow: `runHost`, the table, CSV, JSON and SVG writers, `query`, and the fake module's table and `getEntrySpecs` parameter. Only names change, not behaviour.

A test should drive `Progress` with stderr on a terminal, because `on_` depends on `isatty`. It should check four things. No ESC byte is written. A shorter label after a longer one is padded to exactly the earlier display width. A multibyte name is measured by columns. And `finish` writes nothing when `show` never ran, and otherwise exactly `shown_` blanks framed by `\r`. A build with all tests passing should also confirm the rename missed no reference.